The development server should refuse a burst of zero (`--burst 0`) the way it refuses other bad values: print the usage and exit with code two. Today nothing pins this down. The shared helper that ties a child process's life to its parent now lives outside the tests, so this test must use it from there.

This test runs the server binary through runToExit with a list of bad argument sets. Each set must print the usage and exit with two: an impossible `--now`, zero `--days`, a one-millisecond `--live-interval-ms` and an unknown flag. A `--burst` count of zero makes no sense, so I add it to that table next to `--live-interval-ms 1`. That pins the contract without a new test. I check only the zero case, because that is the bound I'm sure of; larger values depend on limits I still need to confirm in the server's parser.

The child-process helper is probably now used outside the tests as well. Its header moves to platform/childprocess.h and `endWithTestProcess` becomes `endWithParent`, since it is no longer test-only. Every test that starts a child process needs the new include and the new call. That covers this file, the entry, export and running-program tests, and probably others I still need to grep for, so that nothing still includes the old relative path.